In the Qt front end, editing keys such as Ctrl+S, Ctrl+Z/Y, Ctrl+C/X/V and Delete do nothing as program commands. The focused field or list eats them, and the program's clipboard calls have no connection to the system clipboard. The keyboard commands the program defines should work in the Qt window like they do elsewhere, while ordinary typing stays unchanged.

Today the Qt back end passes only signal events (control changes, close requests) up to the program. Key presses go straight to the focused QLineEdit, combo box or table and never reach the program's command logic. The decision about which keystroke counts as a command, given the focused control, probably already sits in the shared UI services as OfferKey. So the back end only has to turn a QKeyEvent into a KeyStroke and ask. I'll add a small QObject event filter, installed on the window, that forwards KeyPress events to QtUi::TakeKeyPress and swallows them when it returns true. I'm not using QShortcuts because a shortcut can't know whether the field should keep Ctrl+C for itself.

The main edge case is that an unhandled key travels on from the control to its parent panel and then to the window. That would offer the same key twice. So TakeKeyPress only looks at the first delivery, to the focused control or to the window when no control has focus. Another case is a press after the window has closed, which must be ignored. The clipboard overrides also need wiring to QGuiApplication's clipboard. A session test should press these keys on the real widgets and check the row counts, the clipboard contents and the exact bytes saved.